Today the patch mesher offers only the two transfinite maps and a plain Delaunay triangulation. None of them sizes its own elements, keeps triangle angles above a floor or produces quadrilaterals on a general region. Users want quality triangles and quadrilateral meshes with a settable minimum angle and target element size. When the produced mesh differs from what was asked, they want to be told so once per command.

At present MeshResult carries only a status, the points and the elements, and MeshGenerator's type constants stop at DELAUNAY_TRIANGULATION. There is nowhere to put the parameters a size-controlled generator needs, and nowhere to report that a mesh was made but falls short of the request. I am adding a note string to MeshResult rather than another failure status. A relaxed mesh is still usable, so status stays true and the caller decides when to show the note, once per command. The settings go into a separate MeshSettings value, with a minimum angle defaulting to 30 degrees and an element size where 0 means "take it from the boundary spacing". It gets equality operators, probably so a caller can tell whether the settings changed since the last mesh.

Adding a member leaves brace-initialised returns of MeshResult valid, but each one that lists its members should spell out the empty note. So the transfinite returns and the Delaunay returns, including its early node-only ones, get an extra {}. The two new constants, QUALITY_TRIANGLES and QUADRILATERALS, still need generators and dispatch wired up elsewhere. Tests should check that the existing generators return an empty note. They should also check that the default settings compare equal and that changing either field makes them unequal.